A bit array asked for a huge length, such as INT_MAX bits, goes wrong. The byte count overflows int, the failure carries a library's English text, and the array ends up with the new bit count over its old one-byte buffer. The next SetBit then writes far outside the array and crashes. The bit count and the byte storage must stay consistent at the largest lengths.

Today SetBitsLength computes the byte count as (count + 7) / 8 in int. That overflows when count is near INT_MAX. The resize then fails with whatever English text the underlying library throws. The bit count has already been stored by then, so an array that held 8 bits now claims INT_MAX bits while owning one byte. The fix is to compute the byte count in a wider type so INT_MAX bits yields 268435456 bytes. I also want the count committed only after the storage succeeds, so a refused length leaves the array exactly as it was. I don't want to just reject large counts up front, because a large count is a legal request.

The test should grow an 8-bit array to INT_MAX. If allocation succeeds it should see 268435456 bytes. If it throws, the length must still be 8. In either case the byte size must equal (length + 7) / 8 computed in 64 bits. It needs lots of memory, so it stays disabled by default. A similar count-times-8 overflow in the AES key-length message gets the same wide arithmetic.